Several command files each keep their own small `report` wrapper around the document's status-message event, and the wrappers differ. The demo one takes a single string and always passes an explicit trailing zero; the 3D keypad, flip, shade and translucency commands pass a list of arguments. Readers must check which local variant they are calling, and the duplicates can drift apart. I want every status message in these commands to go straight through the document's event interface. Message numbers, arguments and order must not change, and nothing new should appear on the status line.

Today the 3D editing commands in this file end by calling `report(ed, id)` or `report(ed, id, {...})`. This covers keypad panning and repeat steps, toggleBit, squareWalls3d, cycleFlip3d and cycleTranslucency3d. The demo file has its own `report`, which takes one `std::string` defaulted to empty and forwards as `statusMessage(message, {argument}, 0)`. The shade/turn/move sprite commands and the wall/sector/sprite bit toggles call a `report` with the same shape as the calls here. I still need to find where each of those helpers is defined, and whether one shared header is involved or several file-local copies.

The real problem is the indirection. The helpers add nothing beyond reaching `ed.doc.events()`, and they are not all the same. One wraps a single string and passes the last parameter explicitly. The others take a braced list. A reader meeting `report` cannot tell which overload applies without looking it up. Calling `ed.doc.events().statusMessage` directly makes each call site say exactly what it sends.

I could unify the helpers into one shared `report` instead. That would keep call sites short, but it would still leave a wrapper that only renames an existing method, and the demo file would have to change its signature anyway. Calling the event interface directly removes a layer rather than standardising it, so I prefer that. Some lines get longer and need rewrapping, for example the wall repeat message 45 and sector panning messages 43 and 44. That is only formatting.

The edge cases are in the arguments. In the demo file, every call I'm changing passes an argument. Those are `startMap` for `kMsgDemoStartMapNotWritten` and `getPathFileName(path)` for `kMsgFileNotUsed`. So wrapping each in a one-element list gives what the old helper sent. The dropped trailing `0` only matters if `statusMessage`'s third parameter has no default of zero. I need to confirm the default is 0, because the new calls here and elsewhere omit it. For the no-argument calls in this file, such as 18/1327, the 110+ flip states, 53+ translucency and the selection keypad messages, I must check what the old helper actually forwarded. If it sent a list holding one empty string rather than an empty list, and the message formatter treats those differently, the status text could change. I expect it does not, but I need to look at the formatter. Computed ids like `177 + reached` and `int32_t(at) + (t.selection() ? 123 : 119)` must keep their exact arithmetic. The same goes for the ceiling/floor ternaries.

Beyond this file, the same replacement has to happen in the shade/turn/move file, the bit-toggle and cycle file, and the demo file. Once nothing calls the local `report` definitions, they should be deleted. I should also search for any remaining `report(` callers so I don't leave a dangling declaration or a half-converted file.

A test should drive a few representative commands and record the events raised. Good cases are a keypad step on a hovered wall, with and without the alt modifier, a flip cycle on a selected sprite set, and the demo start-map failure. For each, the test should check the message id, the argument list, and the third parameter. The id, the argument order and count, and an unchanged third parameter for the demo paths are the main things it must lock in.